The access specifiers in this header (public, protected, private) sit flush against the left margin in the class declarations for DropDownCombo, ClickArea, WindowWidget and Binder. That breaks the project's indentation convention, where access labels are indented inside the class body. The result is visually inconsistent and noisy for formatters and reviewers. The labels should be indented to match the rest of the codebase, with no change in behaviour.

Every class declared here puts its access labels in column zero, while the members under them are indented four spaces. The convention I want indents the labels two spaces, halfway between the class keyword and the members, which is a common clang-format setting for access modifier offset. The cause is probably that these declarations were written or formatted with a different offset. The fix is purely whitespace: each public, protected and private label in DropDownCombo, ClickArea, WindowWidget and Binder moves in by two spaces. Member declarations, comments and blank lines stay as they are.

I am not reorganising anything else, renaming members or reordering sections, because the goal is a whitespace-only change that reviews quickly and carries no semantic risk. The other headers and sources in the project should still be checked for the same column-zero labels so the style ends up uniform. If a formatter config drives this, its access modifier offset should also be checked so a later reformat doesn't undo the fix. No behavioural test applies. The only thing to confirm is that the project still compiles and that a formatter check, if one exists, passes on this file.